Archiving a download fails when some text fields were never filled in, for example a logger without a description, a channel without a label or unit, or a download with no revision or download time. Qt SQL sends a null QString as SQL NULL, so inserts into the NOT NULL text columns of the logger, download and download_channel tables are rejected, and the whole download is not archived. Missing text should be stored as an empty string so these downloads archive normally. The logger lookup must also keep finding the row it just inserted.

Right now the archive writer binds QString members straight into its prepared statements. In the logger upsert these are logger.model and logger.description. In the download insert they are d.context.downloadedAt and d.context.revision, and in the download_channel insert c.label and c.unit. A default-constructed or never-assigned QString is null, not just empty, and the Qt SQL layer passes a null QString as SQL NULL. The columns these values feed are NOT NULL, so the INSERT fails, failure(q.lastError()) is recorded, and the function returns std::nullopt. Parsed data often leaves a description, unit or revision unset, so this is an easy way to lose a download.

I'll add one small helper near ErrorText that turns a null QString into an empty QStringLiteral and returns any other value as is. I'll use it at every place that binds one of these text columns. I could change the schema to allow NULL, but that brings three-valued comparisons into the logger lookup. I could also make sure every producer fills the strings, but that is spread across parsers and easy to break again. One normalization point at the binding side covers both problems.

The logger case needs extra care. After INSERT ... ON CONFLICT DO NOTHING, the code runs SELECT id ... WHERE model = ? AND station = ? AND description = ?. If NULL were bound there, the equality would never match, so the SELECT must get the same normalized values as the INSERT. Otherwise it returns no row even when the insert succeeded. Numeric binds such as logger.station, channel and resolutionBits stay as they are. I still need to check whether other insert paths, such as reading, bind nullable QStrings into NOT NULL columns.

Tests should archive a download whose logger description, channel label or unit, and context revision or downloadedAt are null QStrings. They should check that the archive succeeds and that empty strings are stored. A second archive of the same logger should reuse the same logger id.